A run without the window gets its error list from the terminal display, which keeps only a path and a reason string for each failure. The failures should live with the run's counters, so that the command line and the window read the same list from the run.

Right now Run_State holds the counters, flags and Outcome, but not the failures. The error list belongs to whichever Job_Display is attached. Terminal_Display keeps its own vector of path and reason pairs, and report() in the command-line runner needs the display only to print them. That ties the runner's summary to a display class whose only real work should be the progress line. It also means the job asks the display for Error_Count and Last_Error as if the display owned the data. I am adding a vector of Copy_Failure to Run_State, which means including copy_failure.h and <vector>. The job fills it. The runner then formats each entry with Error_Entry_Text and Copy_Failure_Text, and the display is reduced to no-op Add_Error and Clear_Errors.

There is one edge case. The window can drop entries that get copied again, so its visible list may differ from state_.Errors, and the comment has to say that. Clear_Error_List has to clear state_.Errors as well, or an old run's failures will carry over. A test should check that a failed copy puts one entry in state.Errors, that a new run clears the list, and that report() prints it.